The explorer pane's file tree shows files with whatever icons the file-system model picks by default, not icons that reflect the file's type as the editor sees it. The tree should show type-appropriate icons for files, consistently, whichever model the pane is using.

Today CKExplorerPane owns a filter combo and a QTreeView, and it attaches QFileSystemModel instances in AttachModel. Each model uses its default icon provider. I want every attached model to take a shared icon provider, CKFileTypeIcons, set in AttachModel. The models can ask the provider for icons from their reading thread, not only from the GUI thread. So the provider has to outlive every model that refers to it.

I make the provider a unique_ptr member of the pane, declared after m_tree and before m_model. The header only forward-declares the class, so the destructor has to be declared here and defined where the type is complete. In that destructor I delete m_tree and m_model explicitly before the members are destroyed. Otherwise the models, which the pane probably parents as QObject children, would outlive m_icons until QObject's own cleanup. A test should swap models, destroy the pane while a folder is still being read, and check that nothing touches a freed provider.